Header-name hashing currently goes by two names: one that computes the hash value and a separate hasher type for hash containers. Callers must remember which to use where, and the two could drift apart. I want one `HeaderNameHash` that can both produce the ASCII-case-insensitive 32-bit value and serve directly as the hasher of a header map. The hash values themselves must not change.

Today `HeaderNameHash` is something I call on a `TextRange` to get a `uint32_t`. It gives 0 for an empty range and 0xFB515711 for both "abc" and "ABC". Non-ASCII bytes such as the two UTF-8 forms of A-umlaut still hash differently. A separate `HeaderNameHasher` wraps this so `boost::unordered_flat_map<TextRange, int, HeaderNameHasher, NoCase>` can use it. I plan to turn `HeaderNameHash` into the hasher type itself, with a call operator taking a `TextRange`. A static `Of` returns the plain value. A constructor from a `TextRange` plus a conversion to `std::uint32_t` keeps the old call form usable where a number is wanted. I'm not keeping both names, because that is exactly the duplication I want gone. With the type doing both jobs, `EXPECT_EQ(HeaderNameHash(x), value)` would compare an object, not a number. So the tests go through `Of`, or through an explicit `std::uint32_t{...}` conversion to check that path.

Other code has to move too. The header defining these needs reworking, and every user of `HeaderNameHasher` or of the old free-function call probably needs updating; I still have to search for those. The test should pin down the empty value, the fixed value for "abc" through `Of` and for "ABC" through the conversion, ASCII case folding only, and that a map keyed with the new hasher merges "Content-Type" and "content-type" into one entry.